Closing a workspace from the menu or shortcut, when no workspace is passed in, has to work out which workspace the current selection belongs to. Right now confirmClose and closeDocument each repeat that lookup by hand, and selectedDoc carries a near copy of it. I want this to be one consistent lookup, so the close actions and the selection always agree and later changes need to be made only once.

Today selectedDoc takes selectedDocId, looks it up with findDoc, and if that gives nothing it falls back to docs.front(). Both confirmClose and closeDocument copy the first half of that inline: they start from the given doc, and if it is empty they resolve the selected id through findDoc. They deliberately skip the fall-back, because closing whatever workspace happens to be first when nothing is selected would be wrong. confirmClose then shows "Select a workspace to close." and closeDocument just returns. So I cannot simply call selectedDoc from them. I will add a private selectedWorkspace that returns the selection's workspace with no fall-back. selectedDoc then becomes that plus the docs.front() default, and both close paths become given-or-selectedWorkspace.

Behaviour should not change. An empty id, an id with no matching doc and a missing selection all still give nullopt. The header needs the declaration next to selectedDocId, with a note that it has no fall-back. A test should pin that with nothing selected and several docs open, confirmClose shows the "Select a workspace to close." toast and closes nothing, and that selecting a workspace closes that one. The shared toastText helper in the test fixtures probably needs to move to a common base so these tests can read the toast.